The panel's enable/disable commands, the copy-progress reporting and the game-options dialog each reach into the system on their own. They take a raw folder path, look up the application folder from a global, or read time through an ad-hoc callback. That makes them hard to drive from tests and from the command-line tool, which has to pretend things in different ways. I want start-up to hand in the folder, file access, program launching and the clock. That way every caller, real or test, supplies the same set and the behaviour stays identical.

Today Progress is built with a taskbar, a plain callable that returns the current milliseconds, and a total. Frm1 takes a window, a folder path string, an optional taskbar and another such callable. The command-line entry builds Frm1 from the window and argv[2] alone. DialogEvents builds its GameOptions from platform::ApplicationFolder(), and GameOptions keeps the folder as a copied std::string. Each piece decides for itself where the folder, files, programs and time come from, so a test can only swap some of them.

I am replacing the callables with a clock interface and passing Frm1 a folder, a files service, a programs service, the taskbar and the clock. An interface fits better than the lambda because the same object can be shared and held by reference across Frm1 and the Progress it builds. GameOptions and DialogEvents take a const platform::Folder& instead of a string or a global lookup. Holding a reference means the folder must outlive them, which start-up owns. The command-line tool needs a small Folder that wraps argv[2], plus the system files, programs and steady clock, with nullptr as the taskbar. FormWindow::ModalRunner probably has to become a std::function so start-up can capture the services when it opens dialogs. Other construction sites still need a look.

In the tests, a Clock whose Milliseconds() adds `step` to `now` and returns it covers both uses. The Progress edge cases stream readings straight into clock.now with step 0, so each reading equals the scripted value and the half-second, never-past-total and nothing-after-End expectations stay pinned exactly as before. The Commands test uses step 500, which matches the old lambda that added 500 per reading. It builds real folder, files and programs over the temporary directory, so the commands are still checked against actual disk effects.